The room display window is meant to leave the host's keys with the caller, but it only avoids taking focus when it is first shown. Once the window manager or a click gives it focus, the caller's keys stop working. Full screen on the room display is toggled only by F11 and Escape inside that window. The room display should never hold the keyboard. The host needs another way to put it in and out of full screen, from the room display itself and from the caller's window.

Today RoomDisplay sets only Qt::WA_ShowWithoutActivating. That covers the first show and nothing after it, so a window manager or a click can still make it the active window. While it is active its keyPressEvent catches F11 and Escape, and the host's other shortcuts go nowhere. I'll add Qt::WindowDoesNotAcceptFocus so the window never takes focus. With that flag its key handler would never run, so I'm removing it and the QKeyEvent include. Full screen moves to a public ToggleFullScreen, reached two ways: a double click on the display, for someone standing at the second screen, and F12 in CallerWindow::HandleKey. F11 there already belongs to the caller's own full screen, which is why I'm not reusing it.

F12 should do nothing when the room display is hidden. It still counts as handled whenever a Room exists, so the key isn't passed on. After opening the room, SetRoomDisplay calls activateWindow on the caller so the keys stay there. Closing the caller now unchecks ChkRoom as well, so the room display does not outlive it. Tests should check that the display carries the no-focus flag, that a double click toggles full screen, and that F12 toggles it only when the display is visible.